The 7za commands are built as single shell strings today. Archive paths and list-file paths are quoted one way on POSIX and another on Windows. Stderr is thrown away by adding "2>/dev/null" or "2>nul", and extraction sends output to a file with a shell ">" redirect. That means every archive or target path goes through shell quoting, and the tests have to keep two expected strings per case. The wanted outcome is that each 7za invocation becomes a plain list of arguments plus two settings: whether 7-Zip's messages are dropped, and which file, if any, receives standard output. No shell text should be involved, and the behaviour should be identical on every platform.

At present archiveArgument returns "-spd " followed by the quoted archive. If a relative archive name starts with '-', it is first prefixed with the current folder through platform::pathIn so it can never be read as a switch. toOutput adds "7za e -so -y -p -scsUTF-8" in front of that. entryToOutput adds the quoted "@listFile". readEntryCommand, extractEntryCommand and entryContentCommand then append platform::discardErrors(), and the extract command also appends ">" plus the quoted target. Everything ends up as one string that a shell has to split, so correctness depends on platform::quote matching whatever shell runs on each platform.

Since the runner now accepts a ToolCall, I want these functions to build words, not text. archiveArgument will return two words, "-spd" and the path, and keep the leading-dash rule. I'll fold toOutput and entryToOutput into a single toOutput(archive, entry) that builds the word list, appends the archive words and then the entry, and marks errors as Errors::Dropped. readEntryCommand passes "@" + listFile as the entry. extractEntryCommand does the same and also sets outputFile to the target, so the redirect is expressed as a field rather than shell syntax. entryContentCommand passes the program's own entry name. entryListCommand returns its words with the default error setting; the test expects Errors::Shown for it.

I considered keeping strings and improving the quoting, but that leaves the Windows/POSIX split and the redirect text in place, and it gains nothing once the runner can launch argument lists directly. Once arguments are real words, "-spd" still matters: it stops 7za from treating '*' and '?' in the archive name as patterns. The "./" prefix also still matters, because 7za reads its own switches, including "--". Both stay in place.

Callers need updating. eachEntry should call a free eachLine(tools, call, ...), not tools.eachLine with a string. The APK manifest reader should use output(tools, ...). The native-ABI listing currently tacks discardErrors onto the list command; it should set errors to Errors::Dropped on the ToolCall instead. The header comment should talk about argument lists, the header has to include tool_call.h, and the fake runner in the tests probably has to match on calls rather than raw strings. Matching on the "install" substring in particular deserves a look.

The test should check, for every builder, the exact word vector, the error setting and the output file. The cases to cover are a plain archive, a leading-dash archive with a wildcard built via pathIn(".", …) so it holds on either separator, the read command with no output file, the extract command with its target, and the content command for AndroidManifest.xml. A single set of expected values per case should replace the old posix/windows pair.